When the lookup reports matching dictionary lines, it gives only the line text. Nothing says where in the file the line sits. Anyone who needs a line's number or byte position has to read the whole dictionary a second time, re-applying the matching rules by hand. That is slow, and it can drift from the real lookup rules. I want each match to come with the byte offset of its first byte and, when asked, its line number counting from 1. This should work in one pass, for mapped files and for files read block by block. Existing callers should keep working untouched.

Right now `forEachLine` picks between `forEachLineRead` and `forEachLineMapped`. Both end in a `LineFn` that takes a context and a string view with the CR and LF already trimmed. In the mapped path, `handOn` copies the kept spans out of the mapping into `staging` under `runGuarded`, then calls `fn` on each copy. By that point the span's address in the mapping is still known, but it is thrown away. The read path calls `candidates` on each block and passes the trimmed spans straight through. So position is lost in both paths. Elsewhere, a second full scan with its own `Matcher` exists only to recover line numbers, and the match rules there are duplicated.

I'll add a placed callback that gets a small `Place` holding the offset and the line number next to the text. I'll also add `forEachPlacedLine`, `forEachPlacedLineRead` and `forEachPlacedLineMapped`, each with a `countLines` switch. The old three entry points stay as they are, with the same signatures. They become thin wrappers that route the plain callback through an adapter, and the adapter drops the place. That way no existing caller has to change.

The offset is cheap, so it is always filled in. In the mapped path it is the span's begin minus the mapping's start. In the read path I keep a running total of block sizes. This relies on the blocks following each other with nothing in between, which I'll state in a comment. Line numbers are different. The candidate scanner deliberately skips over non-matching lines, and counting every LF inside it would cost every query. So counting is lazy. A small counter remembers how far it has counted and which line that point is in. When asked about a new line start, it memchr-counts the LFs from there up to that start and moves forward. The cost scales with the bytes between matches and is paid only when `countLines` is on. When it is off, the line number is 0.

In the mapped path the counter lives across all windows and starts at the mapping's beginning. Counting reads mapping bytes, and the file can shrink under the mapping. So the numbers have to be worked out inside the guarded copy, not in the later hand-on loop. I'll keep them in a per-batch `numbers` vector, sized only when counting. In the read path, each block has its own memory. So I reset the counter's position to the block start every block, keep the running line total, and after the spans I count on to the block's end so the LFs after the last match are not lost. This probably assumes the reader never splits a line across blocks, which I should confirm.

Edge cases to check: the first line gets line 1 and offset 0. CRLF lines report the offset of the line's first byte, and the CR does not affect counting. A last line without an LF still gets its number. Stopping early in the middle of a batch must not leave the counter in a bad state, and it doesn't, because nothing reads it afterwards.

Tests should check line numbers and offsets against a plain scan in several situations: matches spread across block boundaries in the read path, matches spread across growing windows in the mapped path, CRLF files, and a file with no trailing LF. They should also check that `countLines` false gives 0 for the line and still the correct offset. Finally, the old `forEachLine` should produce exactly the same lines as before.